The test helper in the DNC link test that gathers received frames and pending answers into one space-separated summary string is hard to read. It uses dense ternary concatenations. It should produce exactly the same output, written as simple step-by-step appends, so the test stays easy to follow and maintain.

Right now the loop calls dnc_ReceiveFrame on g_dnc.rx and stops when it returns 0. Only for positive results does it append the command and sub characters joined by a comma. It uses a ternary to decide whether a leading space is needed and builds a temporary std::string from the concatenation. The answers from Answers() are then appended with the same trick. The behaviour is fine; the expressions are just cramped.

I'll restructure the code with guard clauses. A negative result skips to the next iteration with continue. A space goes in only when out is already non-empty. The comma pair is appended directly with a braced initializer list. For answers, I'll return early when the string is empty, then add the separator and the text. Nothing else should need to change. The existing tests that compare these summary strings should pass unchanged. The cases they have to keep covering are an empty result, answers only, frames only, and both together with a single space between each item.